The tests that start the real messenger and the real poller each carry their own copy of the code that spawns a program, waits on a condition, collects the exit code and kills a leftover process. The two copies have already drifted apart. They should share one helper. Two startup paths of the messenger also go untested. Started with no server, it should show the network settings first and end cleanly when they are cancelled. Given a channel name it cannot use (set through TALVORINE_CLIENT_CHANNEL), it should report the problem and exit with a failure code rather than crash.

Today this test file defines its own Messenger class. It calls posix_spawn on MESSENGER_PROGRAM, sends stderr to a file through a file action, and keeps the pid and an optional exit code. In its destructor it sends SIGKILL and reaps any process that has not been seen to end. A free WaitFor polls a condition every 20ms up to a limit, and WaitExit polls waitpid with WNOHANG, mapping a signal death to 128 plus the signal number. The poller's program test holds a nearly identical copy. That copy takes an argument, does not redirect stderr, and writes its own WaitExit loop differently. Two copies of process handling in tests means a fix to one, for example in how exit codes are decoded, silently misses the other.

I plan to move this into one shared testing helper, a base class that the test classes derive from. Its constructor takes the program path, its arguments, and an optional file for stderr. It provides Signal, WaitExit and the kill-and-reap on destruction, and WaitFor becomes a free function beside it. Messenger then reduces to passing MESSENGER_PROGRAM with no arguments and the output path. It keeps only its own pieces: the path, so Output() can read the trace, and WaitOutput, which is built on the shared WaitFor. The poller test passes its one argument and no output file. I choose a base class over a free spawn function because both callers need the same lifetime rule: a process still running when the test ends must be killed and reaped. A destructor is the natural place to enforce that. Once the helper owns the process, this file no longer needs fcntl, spawn, sys/wait or the environ declaration.

The helper has to keep the behaviour the tests rely on. The child inherits this process's environment, since the fixtures steer folders and channels through variables. The stderr file is created fresh and truncated. A failed spawn must leave the object harmless: no kill, and a WaitExit that simply times out. WaitExit must also remember an exit it has already collected, so a second call and the destructor do not wait on a reaped pid.

With that in place I add the two startup tests. In the first, with no server the program should trace "window: Network Settings". A SIGTERM cancels that sheet, and the program should exit 0 without ever tracing the main "Talvorine Messenger" window or the "Account Wizard". I still need to confirm that the fixture's fresh home really has no server configured, because the name of the test depends on it.

In the second, I set TALVORINE_CLIENT_CHANNEL to 200 'x' characters, which is surely too long to be a usable channel name. The program should say the channel "cannot be made". A SIGTERM then closes the error box, and the exit code should be 1. A crash would show up as 128 plus a signal number instead, so the exit-code check is what tells a report apart from a crash.

One thing to check is whether the fixture restores environment variables between tests. If it does not, the long channel name would leak into later tests in the same process. The program with the second instance depends on the default channel name, so a leak would break it. I also need to look at how the build exposes the new helper's header and source to both test targets.